The main window does too much of the album's own work. Importing photos, deleting them, reading chunk sizes and choosing which category's photos to list all go straight to the open album file, and the window keeps import state in members between calls. Every error path has to remember to refresh the caption and list by hand. I want the album operations to live apart from the window, with the window simply following the album's changes. Behaviour must stay the same: progress reporting, one save after import, last photo selected, and the too-large report even when an import fails.

Right now the photo commands in the main window talk to `FileDoc` directly. `actPhotoAddExecute` stashes the target in `ImportFolder`, clears `LastImported`, calls `StoreViewerNote` because the run saves the album, and then runs `ImportFilesStep` under `RunProgress`. That step builds the import items from `odPhoto.Files`. It reports progress through `FileDoc->OnProgress` with a "正在导入文件：" text and the file name taken from `QFileInfo`, saves, and records the last photo in a member. `FillPhotoList` decides what to list from `SelectedFolder()`, and `ShowPhotoDetails` asks `FileDoc` for the chunk size. Deletion loops over `FileDoc->Index()->Delete`.

The problem is that album logic and view refresh are mixed together. Both the add and delete commands have a try/catch whose only job is to call `FillPhotoList` (and, on add, `UpdateCaption`) on failure and then call them again on success. The add path also has to call `ShowPicturesTooLarge` in both branches. `ImportFolder` and `LastImported` exist only so a lambda can pass data across the progress run. The test has to set `odPhoto.Files` and `ImportFolder` by hand before it can drive the step.

I am moving these operations onto an album document object that the window owns as `Document`. The window connects to its signals: `PhotosChanged` goes to `FillPhotoList`, `Modified` goes to `UpdateCaption`, and the about-to-save notification goes to `DocumentAboutToSaveOrClose`, which calls `StoreViewerNote`. The long-running part goes through a `RunLong` hook, so the progress dialog stays a window concern. The add command then shrinks to a single call, `Document->AddFiles(*folder, odPhoto.Files, tooLarge)`, whose result feeds `SelectPhotoItem`. The too-large report is wrapped in a `TScopeGuard`, so it shows whether the call returns or throws, with one path instead of two. I considered keeping `FileDoc` and just factoring helpers inside the form. That would leave the refresh calls scattered and keep the import step tied to a window instance, so I prefer the document. Deletion becomes `Document->DeletePhotos(photos)`. `FillPhotoList` reads `Document->Category()`, and `ShowPhotoDetails` reads through `Document->File()`. This file no longer needs the `QFileInfo` and `ProgressD` includes.

The edge cases sit on the failure paths. If a file fails partway through an import, the photos already added stay in the category unsaved. The document therefore has to emit its list and modified notifications even when it throws, or the window will show a stale list and caption. I need to check that it does. Because the guard runs during unwinding, `ShowPicturesTooLarge` must not throw. The same applies to deletion: the rows are removed from the list first, with the selection signals blocked, and a failed delete has to trigger a refill. The index-`k` reselection after the delete stays as it is. It relies on `FillPhotoList` having already run synchronously through the signal, which it should with a direct connection.

Other parts of the window have to change along with this. The category tree should push its selection into the document with `SetCategory` instead of calling `FillPhotoList` itself. Folder events should come through the document rather than through the index's `OnNode`. `SaveIfModified` and the caption should read the file name and modified state from the document.

The test should call the document's import step directly, passing a folder, a file list and the too-large list, and get the last photo back. It should confirm that the progress reports are exactly 0, 33 and 66 with each file's name, and that nothing is saved before the end but the file is saved afterwards. It should also check that the returned photo is the last file. The full command should leave six rows with the last imported photo selected, and the caption should show no trailing asterisk.